Updates are only checked against their manifest sizes today. A file that arrives at the right size but with the wrong content still gets installed. The manifest already lists a hash for every file, and the dev service publishes SHA-256 values. When SHA-256 is the configured algorithm, each downloaded file should be checked against that hash, and the update should fail as not verified instead of copying altered content over the installation. The updater tests need to confirm that the installer gives the download step the manifest's hashes along with the sizes, and that a real install still works with checking turned on.

At the moment the installer's DownloadStep takes the list of paths, the download URL, the target directory and a map of expected sizes. The launcher, the installer test and the standalone download tool all forward those to DownloadBatch::downloadInParallel, which hands the sizes to each Downloader. Nothing looks at content, so a truncated file is caught but a corrupted or substituted file of the same length is not. The manifest carries hashes as well, and the rest of the pipeline ignores them.

The plan is to widen DownloadStep with a second map from path to expected hash, then thread it through downloadInParallel into a new Downloader setter. The Downloader hashes each listed file as it writes it, instead of reading the file back afterwards, because it already sees every chunk and a second read would double the disk I/O. A file that does not match fails with UpdateNotVerified. Files missing from the map are not hashed, the same way the size map already works, so leaving the map empty keeps the old behaviour. The standalone tool passes hashes only when settings.hashAlgorithm() is "sha256". Probably the installer should apply the same rule, since manifests whose hashes use another algorithm would otherwise fail every time. I still need to check where the installer reads that setting.

Because the callback signature changes, every caller has to be updated: the launcher and the installer test's fake and real steps. The header comment on applyUpdate should also list UpdateNotVerified among the download failures it can return.

In the test, init sets ORVEL_HASH_ALGORITHM to sha256 before the first update, since the setting is read once. The decisions test records the hashes its fake download step receives. It compares them with server.hashes() when the setup downloads, and expects an empty map otherwise, matching how sizes are checked. installsPublishedBuild runs a real DownloadBatch with hashes turned on, which shows that matching content still installs end to end. A case where the content is wrong and the result is UpdateNotVerified probably belongs in the Downloader's own tests rather than here.